In the GTK backend, a window's caption can stop dragging the window, and its edges can stop resizing it, for good. This happens after a press whose release the window never receives. One example is a double click whose handler opens a modal box, as a failed Open does. Another is a modal loop that disables the window. The window then treats its whole frame as client area from that point on. A press whose release is lost must not leave the caption and edges dead, whether the release went to a GTK dialog, to a grab, to another focused window or to our own modal loop.

The window keeps m_buttonsDown, a count of presses still waiting for their release. According to the header, while that count is non-zero the frame is treated as client area, so caption drags and edge resizing are off. Today the count only comes down when a release reaches the window. If a modal GTK box grabs input during the double-click handler, the release goes to the grabbing window. If our own modal loop disables the owner, the release is dropped. Either way the count never returns to zero. Focus loss and grab breaks, in OnFocusOut and GrabBroken, currently do nothing to the count.

I considered synthesizing the missing releases, or checking the real button state from GDK on each hit test. Both are more intrusive than needed. A simpler rule covers every case: whenever the release could have gone elsewhere, forget the outstanding presses. That means zeroing m_buttonsDown in one ForgetPresses method. I call it from focus-out and grab-broken, and from a new grab-notify handler on m_area, which fires when a GTK grab such as a modal dialog starts or ends. Our own ModalLoop does not involve a GTK grab, so ModalLoop::Run calls a free ForgetPendingPresses after the loop returns. That function walks LiveWindows(), because the window that lost the release is not necessarily known to the loop. The edge case is a button still physically held when we forget it. Its later release would then drive the count below zero, so I should probably check that the release path clamps at zero.

The test should double-click in the client area with a handler that runs either a GTK modal dialog or a ModalLoop with the window disabled, each closed on a timer. After that, a press-drag-release on the caption must move the window by the drag distance, and the client must log no "down" event.